The render command gives no way to choose the pixel type that is written. Every output takes the input's type, whatever the target format can hold. It also gives no way to limit how many frames are processed at once. There is no way to ask the tool for its version or for the OpenImageIO it was built against, and `-h` is not taken as help. Users want a `--out-type uint8|uint16|half|float` option and a `--jobs N` option on render, each documented in the help. They also want `vantorel --version` (and `-V`), and they want usage errors to go to the same message stream as other tool messages.

The command table lists what each command accepts. For render that is bundle, set, depth and frames, together with an argument string and a help text that document them. Usage errors print straight to stderr through usageError. printUsage lists the usage forms and then every command. There is no version output, and the main entry only treats "--help" as a request for help.

The render work elsewhere is gaining an output pixel type and a limit on frames in flight. Options only reach a command when they appear in its accepted list, so I need two new OptionSpec entries, kOutType ("--out-type") and kJobs ("--jobs"). Both take a value, and both go into render's accepted vector. If render's arguments string and kRenderHelp don't also change, `vantorel render --help` would lie. The help has to say that the default out-type is the input's and that a format unable to hold the requested type gets its nearest. It also has to say that --jobs runs from 1 to 64 and defaults to the core count. I'm only documenting those rules here. The checks themselves belong to the render code and still need a look there.

For the version I'll add printVersion, which prints "vantorel VERSION (OpenImageIO VERSION)". It uses VANTOREL_VERSION and OIIO_VERSION_STRING, so this file has to include oiioversion.h. VANTOREL_VERSION probably comes from the build definitions, which I still need to check. The main entry handles "--version" and "-V" before it looks up a command, and printUsage gets a "vantorel --version" line so the form can be found. I could have made "version" a command in the table, but then it would show up in the command list with an empty set of options. A top-level flag matches the way --help already works.

usageError currently writes to stderr. main now installs catchLibraryMessages, which probably redirects or interleaves library output, and fail in the CLI helpers is moving to toolMessages(). Usage errors should go to the same stream so that messages from the tool and from the library come out in order. So every fprintf in usageError switches to toolMessages(), and the file includes library_messages.h. The header comment still says "standard error". That stays true only if toolMessages() resolves to stderr, which I should confirm.

Tests should pin down the exact text of `vantorel --version`, including the OpenImageIO part, and check that `-V` gives the same output with exit status kExitOk. They should check that `render -h` prints the help, and that render accepts --out-type and --jobs while chart and the other commands still reject them as usage errors. They should also check that the top-level usage lists the --version form, and that a usage error still exits with kExitUsage and prints both the message and the command's usage line.